The page-sum check compares only the 16-bit total of all page sums with the image's expected total. If the flash differs from the image in a way that still adds up to the same total, both the burn's checksum phase and the checksum verify pass. The check should compare every page's sum with the image's page and fail on any difference. A failure should name the first differing page, its bank, the chip's sum and the image's sum.

Today ChecksumPhase and SumBank only build a 16-bit running total, and ChecksumPhase compares it with (65536 - burn_sum). RunVerify does the same comparison after ReadChip. A corrupted image whose per-page errors cancel out mod 65536 passes, and the only report is two totals with no clue where the difference is.

I'll have SumBank fill a small result struct instead of a bare total. The struct holds the total plus the first differing bank and page, the chip's sum and the image's sum. Each answer is compared with the plan's page as it arrives, and only when plan.image is set. That way the plain read path, which passes no image, still works, and ReadChip can take nullptr. Checking page by page during the sums, instead of reading pages back, keeps the protocol unchanged.

ChecksumPhase gets an optional out-parameter, defaulting to nullptr, so existing callers still compile. The burn worker can hand the result to the session for the failure detail. After the last page, ChecksumPhase fails if any page differed or if the total is off.

A differing bank of -1 must mean nothing was compared or nothing differed. Only the first differing page is recorded.

Tests should cover two cases. In one, the page sums differ but the total still matches, and the check must fail. In the other, the sums match exactly, and it must pass. The failure text should name the right bank and page.